The animated sign-in backdrop costs far too much CPU for what it shows. Every few frames it repaints the whole window, and each time it redraws blurred glows, discs and tilted streaks with smooth scaling and rotation. It then stretches the result with filtering. Resizing the window re-blurs every streak at once, which makes dragging janky and holds up the first frame. The backdrop should look the same, a drifting dark gradient with faint glows, streaks and fog, but each frame should be cheap. Resizes and first show should stay responsive. Pictures taken with animations off must still come out complete.

Right now `SignInBackdrop::compose` paints every layer into a quarter-resolution canvas on each tick, and a tick is at most every 0.19 s. The canvas painter carries `SmoothPixmapTransform`, `Antialiasing` and a scale to `kCanvasScale`. `PremiumDarkBackground::paint` fills the gradient and asks `ui::blurredSilhouette` for two glows every time. `FogLayer::paint` does the same for two discs sized from the window width. `drawCentred` translates and resamples each pixmap, and rotates the tilted ones. Each streak is a capsule blurred at an eighth of point resolution, so every frame it gets upscaled and rotated with filtering. `paintEvent` then stretches the canvas to the window, filtered as well. Nearly all of this work gives the same pixels frame after frame. Only the positions move.

My plan is to turn each element into a sprite that is already at canvas resolution and already tilted. A frame then only copies images to whole-pixel positions, with no transform and no filtering. A small `BackdropSprite` holding a `QImage` with a `drawCentred` fits this. It converts the centre from points to canvas pixels and rounds it. The base gradient becomes one cached `RGB32` image per size. The glows are built once, since their size never changes. The fog discs are rebuilt only when the width changes. The streak capsule is still blurred at the small scale, then rotated a single time into the bounding box of the turned shape, at `kCanvasScale`. I could have kept `drawCentred` and cached only the blurred pixmaps, but the per-frame rotation and resampling is the cost I want gone. Rounding to whole pixels also means a sprite lands by up to half a canvas pixel off its exact spot. Behind this much blur that is invisible.

The final stretch in `paintEvent` can drop filtering. The canvas holds nothing but blur, so neighbouring pixels differ by a shade at most. I also raise the tick threshold to 0.32 s, because the layers drift only a few points a second. The logo animation elsewhere probably deserves the same treatment, with a slower rate and unfiltered rotation.

Resizes are the other problem. `resizeEvent` calls `m_streaks.rebuild` directly, so each intermediate size blurs every capsule again. I want to mark the streaks pending instead. The `paintEvent` then shows the current canvas and schedules a single zero-delay build. A run of resizes therefore builds once, after a frame is on screen. With animations off the build must happen immediately, so pictures are complete. Zero or negative sizes are skipped, and `compose` already bails out on them.

This brings out a latent bug. `rebuild` copies `toX` from the old `m_streaks` by index, guarded by `i < m_streaks.size() / 2`. If the streak count changes, or the list was built after `appear`, the new streaks fall back to `fromX` and never sweep. Since streaks can now be built after `appear`, I store the sweep width in an optional. A `targetX` helper computes the target from it, so `appear` and `rebuild` agree. Without a width, the target stays at `fromX`.

Tests should check several things. A rebuild after `appear` must produce streaks whose `toX` follows the stored width, even when the size changes the count. Before `appear`, `toX` should equal `fromX`. `offsetX` must keep its values. With animations off, a show or resize should leave streaks present right away. Preparing twice at the same size must not re-render the base or the discs.